When an MP3 is auditioned through the decoder module, nothing checks that it plays at the right speed. A mismatch between the decoded sample rate and the rate the output device is opened at would make previews sound sped up or slowed down. The audition should play the file at its own pitch and rate, and a test should guard that.

Today the decoder-route tests only check whether Audition succeeds or refuses: a missing file fails, and a reader without the module directory fails. Nothing listens to what actually comes out, so a decoder that hands PCM to the output without carrying its true sample rate through would still pass. I want a test that captures the output and measures it. MakeMp3 with MakeFormat(1, 44100, 16, false) and 44100 frames probably builds a one-second mono clip. I assume it holds a 440 Hz tone, and that needs a check. The test then asserts that the captured format reports 44100 and that the zero-crossing frequency of the first channel is within 2 Hz of 440.

To listen I need a capture device, so this file pulls in CaptureSupport.h. That header probably provides CaptureDevice, WaitForFrames, Data, FirstChannel and ZeroCrossingHz, and it has to exist or be extended alongside. I wait for 22050 frames, half the clip, before calling StopAudition. That gives enough cycles for a stable frequency estimate without depending on playback running to the end. Checking the reported rate and the measured pitch together catches both a wrong header and resampled content. The zero-crossing estimate is coarse, hence the 2 Hz tolerance. The MP3 encoder's leading silence might skew it and still needs a look.